On a shopkeeper's profile, the goods list shows a coupon box in its header when the shop has coupons. Tapping that box should open the shop-coupon popup with the shop's own coupons. Today this path has no test coverage, so we cannot be sure the popup opens or gets the right coupons. Add a test that pins this down so that breaking the coupon entry point gets noticed.

The shopkeeper tests already cover loading pages and appearing again. None of them exercise the coupon header on the goods waterfall. The profile probably fetches "coupon.getInfoByViewUserId" and stores the result in shopCouponData. The header of the waterfall at list index 2 then probably renders a tappable coupon box that routes through screens::directory().promotions.shopCouponPopup. I want a test that fills that popup slot with a capturing lambda instead of presenting real UI. That lets me check the exact data handed over without depending on view presentation.

The test stubs one goods page plus the coupon answer with two coupons, then opens a shop profile. It casts existingList(2) to WFCollectionView and taps the first subview of its header. I assume the coupon box sits first in the header, and that assumption needs a look. The test asserts the popup fires with the same shared pointer as page->shopCouponData, not a copy, and that couponListArray holds 2 entries. The test needs the QOVAGoodsListData header, probably for ShopCouponData. If no coupons are answered, there should be no box, but that case is left for another test.